The antenna GPS test that checks a reader does not deadlock when the device check reopens the receiver uses a fixed 200 ms sleep. The sleep is meant to give the reader thread time to start blocking on lock_dw before the reopen begins. On a slow or loaded machine the reader may not have got there yet, and then the test checks nothing. On a fast machine the sleep is wasted time. The test should start the reopen only once the reader is really waiting for the lock, however long that takes.

Today the test takes lock_dw and starts a thread that calls gps.GetData(out). It then sleeps 200000 µs before starting the thread that calls gps_Open(). The comment says only the detection depends on that timing: a sound lock order passes whatever the timing. That is exactly the weakness. If the reader has not reached lock_dw when the reopen runs, a bad lock order goes unnoticed, so the test only ever proves something by luck.

Rather than sleeping longer, I want to see the blocked state directly. The reader thread records its kernel thread id through syscall(SYS_gettid) in an atomic. A helper then reads /proc/self/task/<tid>/stat and /proc/self/task/<tid>/syscall. The state letter comes two characters after the last ')', because the command name can itself hold parentheses. The thread counts as blocked when that letter is 'S' and the current system call number is SYS_futex, or SYS_futex_time64 where that is defined. The latter covers 32-bit targets with 64-bit time, where a contended mutex may wait through that call. lock_dw is the only lock held at this point, so a futex sleep in the reader means it is waiting for that lock.

Some edge cases need care. The tid is 0 until the thread has stored it, so the predicate checks for that first. A stat line that is missing or cut short makes the helper return false, not crash. The new code needs fstream, string and sys/syscall.h. The wait goes through the existing eventually helper inside EXPECT_TRUE, so a reader that never blocks fails the test visibly instead of hanging it. The rest of the test stays as it is.